The test of the melody-page scrapers does not cover the request-catalog site, and it leaves three behaviours unchecked. The first is how that site reads a format cell holding several files, including one whose caption names no known format. The second is that reading a page replaces whatever links a melody already carried. The third is that a page already read is never fetched again. It also does not cover a page of an unexpected layout, which should fail as a whole with the parse error, leave the melody unprocessed, and be named in the report. These cases need coverage so the scrapers cannot regress here unnoticed.

The table-driven test MelodyPagesGiveTheLinksOfEveryFormat serves a fixture per page on the test server and calls LoadMelodyPage. It then checks that Processed is set and that AllLinks matches the expected captions and addresses. Its cases are the archive, tone library and poly catalog pages, and the request catalog site held in site_ has no case. I add one for the request catalog's melody fixture, where ten child nodes in the format cell make three files. The expected links are a MIDI file under "Polyphonic MIDI" and the same "-full.mp3" address listed under both MIDI and MP3 with the caption "Midi + mp3". My reading is that a caption naming both formats files the link under each, and that the third file, which names no known format, yields nothing.

Rather than write a separate test for stale links, I put a leftover "old" WAV link on every melody before loading. The expected lists have no WAV entry, so each scraper must clear the old links and not append to them. Re-reading is checked in the same loop: a second LoadMelodyPage follows, and server_.Hits for the page must still be 1. The melody is already Processed at that point, so the second call should ask the site nothing. If Hits does not exist on the test server yet, it still needs adding.

The failure case gets its own test, because it expects an error and not a link list. The request catalog's search fixture is served at a melody page address. LoadMelodyPage must then fail with exactly "Error while parsing page." and leave Processed false. DumpReport must begin with "MelodyPage=" followed by the page address and a CRLF, so the report names what failed. StartsWith must be in scope in this file.